The test helpers carry three separate temporary-folder classes plus a fourth hand-rolled one inside ScratchHome, with different names, path types and prefixes, and most never check whether creating the folder worked. Tests should share one temporary folder that fails loudly and cleans up.

Today this source file defines `test::TemporaryFolder` itself. It calls mkdtemp on a "tarnel-helper-XXXXXX" pattern under the system temp directory, aborts if that fails, and removes the whole tree when destroyed. The hooks header has its own `TemporaryFolder`, and the socket header has a `TempFolder` that hardcodes /tmp. Neither of those checks mkdtemp's result, so on failure they build a path from a null pointer. ScratchHome also manages its own root by hand. This helper's class never deletes copying, so a copy would remove the same folder twice. I want a single header-only class in `tarnel::test` that keeps the abort on failure, deletes copying and returns a `std::filesystem::path`. The old out-of-line definitions here then go away.

The `testing` headers can alias it with a using-declaration. Callers of `TempFolder` get renamed, and ScratchHome holds one as a member instead of defining its own destructor. The old helper exposed path() as a std::string, plus a file(name) joiner. Every caller that concatenates strings or calls file() still needs a look, because it will get a filesystem path back. A small test should pin down three things: the folder exists right after construction, it is gone with its contents after destruction, and two instances never share a path.